Blending with an alpha above 1 currently gets capped at full weight, so an Add at alpha 1.5 draws exactly like alpha 1. Weights above full should keep their meaning, while the fixed full-strength combine paths (clobber, full source-alpha copy) must behave exactly as they do today.

Right now the single name RAST_WEIGHT_MAX, 256, does two jobs. It is the weight of alpha 1, and it is the ceiling every dispatcher clamps to. That ceiling is why alpha above 1 is lost. I am splitting it in two. RAST_WEIGHT_FULL stays at 256 and means alpha 1. RAST_WEIGHT_MAX becomes 1 << 20 and only keeps the arithmetic in range. The rules widen their products to 64 bits, and the unclamped copy stops at s so it cannot wrap.

In this file, RAST_CombinePixelsClobber and RAST_CombinePixelsCopySourceAlphaFull hand RAST_WEIGHT_MAX to their bounded helpers, meaning alpha 1. If I leave them alone they would suddenly pass 1 << 20. For the clamped rules that pushes results well past s. So both must pass RAST_WEIGHT_FULL instead. I could re-clamp inside ApplyBounded, but that would cap callers that legitimately want more than full weight. Every other use of the old name needs the same review: the blitter, the glyph paths and the SIMD row selectors. A test should check that clobber and the full source-alpha copy give the same pixels as before, and that Add at alpha 1.5 adds about half as much again.